The source files are wrapped at a narrower width than the project's formatting rules now call for. Long signatures and calls are split across lines where they would fit on one, and trailing comments in struct and enum blocks are aligned by hand. Reformat the sources to the current formatter settings, changing nothing in behaviour, so that formatter checks pass and later diffs carry only real edits.

In this file, ipcCmdRun's signature is split over three lines. The backend exchange call inside it breaks right after the opening parenthesis. The ipcCmdRun call in cmdRunDevice splits its arguments earlier than the wider limit requires. None of the logic is wrong. The function still finds the canal, waits on its lock, skips the exchange if the canal was closed while it waited, and releases the lock. cmdRunDevice still copies the parameters into a local buffer before forwarding them. The only problem is layout that no longer matches the wider column limit the formatter now uses. The same cause shows up in the headers' struct comment columns, the tariff enum and the config and helper wrappers, so I run the formatter over the whole tree rather than editing files by hand. I keep token order, argument order and every comment exactly as they are.

Because only whitespace and line breaks move, no test needs to change. The real check is that the build and the existing tests pass unchanged and that the formatter reports nothing left to reformat. A whitespace-insensitive comparison against the current sources should come out empty. I also confirm that the packed struct layouts and the extern "C" signatures are untouched in content, because callers rely on those offsets and on the argument order.